Export in the advanced editor does not reliably show the optimisation catalogue. When Internet Explorer is installed, the editor hands it the raw XML file and relies on it to apply the stylesheet. On machines without Internet Explorer, it builds the page in the temporary folder, or else opens the bare XML. Modern browsers no longer apply a stylesheet to a local file, so users often see unstyled XML or nothing at all. Export should always produce a finished page that any browser shows correctly and open it. The page should also be kept where the user can find it again. When something fails, the message should say which file was the problem.

Today Export checks for iexplore.exe at a fixed Program Files path. If it exists and StartProcess succeeds, it passes the catalogue file to it and returns. Otherwise it checks that the catalogue exists, transforms it with the stylesheet into OrvikOptimizations.html in the temp folder, and opens that. If that fails, it falls back to OpenDocument on the raw XML. The root problem is the reliance on the browser doing the XSLT on a local file, which current browsers refuse. The raw-XML fallback has the same flaw, so both "success" paths can show the user something useless.

I want one path: always render the report ourselves, write it, then open it with the default handler. I am splitting rendering out of the shell into a ReportRenderer that Shell inherits, so a console program can reuse it. It returns a RenderedReport holding the html bytes, or the failed file and a reason. That lets the message name whichever of catalogue or stylesheet could not be used, instead of the vague "could not be shown". I considered keeping TransformToHtml, which writes straight to a path, but splitting render from WriteFileBytes lets me try two destinations without rendering twice. The catalogue stays read-only throughout.

The page goes beside the catalogue in ExecutableFolder first, under the name kReportName, so the user finds it again. A standard user cannot write there when it sits under Program Files, so on a write failure I retry in TempFolder. If both fail, I report the last path and its error text. If writing works but OpenDocument fails, I tell the user where the page was written, so it is still usable. WriteFileBytes must not leave a partial file behind, which the interface comment promises. FileExists, StartProcess and TransformToHtml drop out of Shell, and the fake machine and the Win32 shell need matching updates.

Editor tests should pin down several cases: the page is written beside the catalogue and opened; an unwritable executable folder falls back to C:\Temp; a missing catalogue or stylesheet is named in the message; and the open-failure message carries the written path. Renderer tests against real MSXML should check that the output is UTF-8 with no UTF-16 declaration, that the stylesheet's spaces survive, and that the page contains the program version.